When a sold line is edited after it has been taken back, the day figures stop adding up. A return that names its sold line should count by that line as it stands now, not as it stood when it was returned. A cost correction, price edit or quantity edit should move the sale's day and the return's day by matching amounts, and should never touch takings through a cost change. A credit return should give back what was paid, but never more than the line's new price. The day's instalments card should show only the money that came in. The sales history cards, the month chart and the dashboard must all agree.

A return line carries the idd of the sold line it names, and the history pairs the two. The code that reads those lines copies the sold line's price, quantity and profit. I need to check whether it also takes the average-cost figures (prixbene2, prixg, prixg2), which the history's line edit can correct later. If the return counts by figures fixed when it was made, then editing the sold line afterwards moves the sale's day and leaves the return's day as it was. A sale on one day and its return two days later would then no longer cancel out.

The fix I want is for a return that names its line to take every figure from that line at counting time: price, quantity, profit, and the average costs when they are present. Figures that are empty should mean the line has no average costs. A figure that does not parse should make that line's pass stop, rather than quietly count as zero. The other approach would be to rewrite the return rows whenever the sold line is edited. That means a second post per edit, and a return could drift if that post failed. Reading the named line keeps a single source for both days.

Several edge cases need to hold. A return made by F3 on the day of the sale nets that day to zero takings and zero profit, and a later cost correction must leave that day exactly as it was. For a sale returned by bon two days later, a cost correction from 250-with-50-profit to 140 should move the sale's day profit from 150 to 330 and the return's from -150 to -330, with takings unchanged. A price edit to 300 should then give 900 and -900, and a quantity edit to 2 should give 600 and -600, each on its own day. On credit, 400 paid against 3,000 gives back 400. Once the price drops to 300, it gives back 300, and the sale's day still shows the 400 taken in.

The instalments card needs its own rule. Suppose one credit row's return gives back 1,000 on the same day another row gets 500 paid on it. The card should show the 500 that came in. The 1,000 comes off once, under returns: in takings, in the month chart's bar for that day, and in the dashboard's month profit and sales. It must not also be subtracted from the instalments.

All three places that show day figures have to read the pairing the same way, and I should probably confirm that the dashboard and the month bars go through it. In this test file, I'll add a small value type for one day's figures. It will compare takings, profit, given back, bar, month profit and month sales, using std::tie, and it needs a toString so QCOMPARE failures are readable. The instalments card is kept out of the comparison and checked on its own.

A helper will open vente_details, search the day, and read the cards for takings, profit, given back and instalments. It will take the bar for that day from dash::monthBars. It will run a DashboardState with the Clock fixed to noon of that day, then restore the clock. Another helper will post the history's line edit for a bon's sold line, after asserting that the edit is not refused by history::refusesReturnPrice. The two new slots then pin every number above, and each restores the usual date afterwards.